The tray menu is built only at the moment it pops up: the program hands over a list of items and waits for the chosen id. A status-notifier tray host on Linux does not work that way. It shows a menu that was handed over in advance, so the Linux tray has to reach into the application and fake a context-menu event just to capture the items. The tray backends also depend on the whole application class. The menu should be handed to the desktop layer whenever its state changes, kept current, and shown from there. Clicks should still act on what the menu said when it was made.

Today App::showTrayMenu reads the window's visibility, whether there is more than one monitor, and the autostart state. It builds a vector of MenuItem through the local trayMenu helper, passes it to desktop_.trackPopupMenu, and gives the returned id plus the remembered visibility to onTrayMenuChoice. That synchronous round trip suits a popup menu that blocks until a choice is made. It does not suit an indicator host that keeps an exported menu. On that path LinuxTray calls app->onTrayEvent(TrayEvent::ContextMenu) with a capturing_ flag set, schedules idle refreshes, and compares item lists by hand so it can guess when to re-export. The backend must know the concrete App to do any of this.

I want the direction reversed. App pushes a complete menu description to the desktop whenever something it shows may have changed, and the desktop decides how to present it. The description carries the items, the visibility the menu was made under, and probably a default item for activation: the show/hide command while the window is hidden, none while it is visible. A separate pop call then shows whatever was last set. The backend reports the choice through onTrayMenuChoice, passing back the stored visibility, so the first item does what its text said even if the window changed in between. Backends then talk to an events interface that App implements, not to App itself.

The pushes happen in three places. addTrayIcon pushes right after adding the icon. setAutostart pushes after every attempt, including a failed one, so the check mark shows what the store really holds rather than what was asked for. showTrayMenu still rebuilds first, because the autostart store can be changed from outside the program. Visibility changes and monitor changes probably need the same push so an exported menu does not go stale. Those call sites still need a look.

The item builder moves out of the anonymous namespace so tests can check it directly. A small helper makes plain command items, and the autostart item is marked checkable as well as checked when autostart is on. A host needs to know it is a toggle even when it is off. The Linux side can then drop the capture trick and the idle refresh source. It re-exports only when the new menu differs from the exported one, because a host may be showing the old menu at that moment. That needs equality on the menu type. hideAll resets the exported menu to empty.

Other pieces follow. The command ids, timer constants and Rect move out of App.h so backends no longer include it. App implements the events interface with overrides. The fake desktop stores the set menu and records lastMenu. Its pop counts shows and, when a canned answer is set, delivers it through events together with the stored visibility.

Tests should pin down several things. The items and their order must match for both visibility states and for one versus several monitors. Toggling autostart, whether it succeeds or fails, must update the checked state in the last menu. Popping must deliver the answer together with the visibility from when the menu was set, not the current visibility. Opening the menu must pick up an autostart change made outside the program.